The header comment on `SecurityHelper::fromBase64` says only that decoding is "strict", without saying which inputs are refused. Callers need the exact rules, including the requirement that unused bits before the padding are zero, so that every byte string has exactly one accepted Base64 text.

Today the comment over `base64` and `fromBase64` says the encoding is standard, padded and on one line, and that decoding returns nullopt for anything but that form. That leaves too much to guess. A caller comparing encoded texts, or relying on round-trips, cannot tell whether `fromBase64` refuses non-canonical input such as a final character whose low bits are set before the `=`. I want the header to spell out every rejection case: a length that is not a multiple of four, a character outside the alphabet, padding anywhere except the last one or two places, and non-zero unused bits before the padding. I also want it to state why: each byte string has exactly one accepted text.

This only documents the contract. The implementation of `fromBase64` still needs a look to confirm that it enforces each case, especially the zero-bit rule, and it may need a matching fix. Tests should cover each rejected form, with both one and two padding characters, the empty text, and round-trips through `base64`.